The player has no way to even out loudness between songs. Some tracks come in far louder or quieter than others, so listeners keep reaching for the volume. Add a "Match Loudness" option to the Options menu that brings songs to a common level. It should be off by default and remembered across runs like the other options.

The settings code in frmPlayer already handles Trim Silence. GetSettings reads Trimming/TrimSilence inside attempt(), sets the menu check, and passes the value to playback.setTrimSilence. The core is getting setMatchLoudness, and the menu gets a mnuMatchLoudness item with its click handler, so the remaining gap is persistence. I'll read BasicAudio/MatchLoudness the same way, defaulting to "0" and going through wholeNumber16 inside attempt() so a bad value falls back to off. Then I'll hand the checked state to playback. Storing it under BasicAudio rather than Trimming seems right because it affects level, like Volume and OutputDevice. SaveSettings writes 1 or 0 from the check mark.

Tests should check that a first run leaves both the menu item and playback.MatchLoudness() off and writes "0". They should also check that clicking the item in one run brings it back checked, with the core on, in the next.